Today one result the server keeps refusing with a retryable status (408, 429, 5xx) holds back every later result on the link until it gets through. The reason is that uploads only ever go in strict queue order. A single stuck result can therefore delay all other members' visit uploads for a long time.

What is wanted: other results go ahead while a refused one waits out its pause. Results of the same visit activity must still keep their order, with the newest winning. When the server is not answering at all, the link should not hammer it with one attempt per waiting result.

RunQueuedWork now looks only at uploads_.begin(). If the oldest upload is not due yet, the loop stops and arms a wake-up at the front's DueAtMs; if WaitsForOlder holds it back, it returns without arming one. Everything behind it waits, even results of unrelated visit activities. That head-of-line blocking is deliberate in the old comment, which wants to stop a later result overtaking an older one of the same visit. But that ordering only matters within one visit activity. WaitsForOlder and the supersede logic already handle that case. I will therefore pick the first upload that is due, not left for the next start, and not waiting on an older exchange. That choice goes in a NextUploadToSend helper, which also reports the earliest DueAtMs among the uploads not yet due, so the wake-up is armed for it.

If I let results skip past each other freely, an unreachable server would get one doomed attempt per waiting result in quick succession. So I am splitting failures into two kinds. If the server answered with a retryable status, only that upload gets a pause. A failed reconnect or an exchange with no answer pauses the whole link through linkPausedUntilMs_. That pause doubles with a noAnswerStreak_, which resets once any answer comes back. While the pause runs, RunQueuedWork picks nothing and arms the wake-up for the pause's end. The loop now runs while !leftForNextStart_, and each upload can carry its own LeftForNextStart. UploadsSettled therefore has to change: it holds when the link-wide flag is set or every upload is left. RetryUploadsNow clears the link pause. After the last try, an answered failure should leave only that result, while a no-answer failure leaves all of them. The header comment must describe all of this.

Tests should pin down four things. First, a 5xx on one member's result lets another member's result go next. Second, two results of the same visit still go in order. Third, a timeout pauses everything until the pause ends, with doubling pauses across consecutive timeouts. Fourth, UploadsSettled is true after a stop. MemberAnswer gains an id parameter so tests can set up distinct members.